The statement-building code in this file no longer matches the project's formatting style. Three expressions are wrapped differently from how the formatter now lays them out: the server select string, the ILIKE filter in the text search statement, and the constructor call for distinct customers. Other files are being brought in line at the same time. The goal is for this file to come out unchanged when the formatter runs over it, so that a formatting check stays clean and real edits are not hidden among layout noise.

The file builds SQL strings for two dialects. There are three places where line breaks differ from what the formatter wants. In serverSelect, the .arg call hangs off the QStringLiteral on the same line, with its arguments aligned under it. In Statement::containing, the m_serverSql assignment starts on the same line as the equals sign. In distinctCustomers, the Statement constructor's arguments sit on their own indented lines. None of these is wrong in behaviour. They just are not what the formatter produces now. The fix is to accept its output: move the chained .arg onto a continuation line, break after the assignment operator, and align the constructor arguments with the opening parenthesis, with false on its own line.

I do not want to change any tokens. The string literals, including the collate "C" ilike clause and the "%" pattern, the argument order, and the use of quoted and serverKey all stay as they are. So the generated SQL is the same byte for byte, and no new test is needed. Existing tests that compare statement SQL, and the server-versus-file comparisons, should still pass as they do today. The real check is that running the formatter again leaves this file untouched. The other files getting the same treatment should be checked the same way.